A tank's run is the tank itself, not a pipe, so it has no slope. The node table already shows it none. The entered-description pattern still treats such a run as having a slope and describes or flags it as one. Every view should agree that a tank's run has no slope.

In entered_description_pattern, no_slope holds only when w.spad is zero and the bottom levels (w.dno.s2, and next->dno.s1 when there is a next node) are unset, meaning 0 or the empty value. A tank's run usually has real levels at both ends, because the tank has a fall across it. So no_slope comes out false, and the pattern treats the run as a sloped pipe. That disagrees with the table, which shows no slope for a tank run. The slope column and the warnings check are being changed to skip tank runs using tank_run from model/tanks.h, so I'll use the same predicate here. One shared predicate keeps the three views from drifting apart.

The simplest fix is to short-circuit: if tank_run(w) is true, no_slope is true, and otherwise the existing level checks stay as they are. I won't touch the unset lambda or the level logic, because ordinary pipes still need them. A test should build a tank node with real bottom levels and a nonzero spad and check that the description reports no slope. It should also check that a plain pipe with the same values still gets its slope.